When a scope channel's trace may be off screen, the end-to-end row predictions still treat the missing measurement as a number. A DC row predicts 0 V, and an offset row predicts ten divisions. The rows themselves now print "no reading" in the measured cell and show FAIL. The predictions need to say whether a row may show a reading and whether it may show no reading, and a missing reading must count as a failure. Otherwise the tests cannot check the new output, and they keep judging fake numbers against limits.

Today `DcReadings` produces one candidate per screen state: the faulty reading with its bound when the trace may be on screen, and `{0, 0}` when it may be off screen. That second entry encodes the old rule that "cannot measure" counts as 0 V. `PredictOffsetRow` does the same with `{10 * row.scale, 0}`, which stands for the old "ten divisions" display. `FromReadings` then runs every candidate through `Judged` against nominal and limit. So an off-screen trace can come out as PASS if 0 or ten divisions happens to fall within the limit. It also gets a known value whenever it is the only candidate. Neither matches rows that print "no reading".

I'll add a `noReading` flag to `Predicted`, defaulting to false, so the existing brace initialisers stay valid. Both off-screen cases will push `{0, 0, true}`. `FromReadings` will treat a no-reading candidate as a forced fail and set `mayNotRead`. It will judge real readings as before and set `mayRead`. I considered a sentinel value such as NaN in place of a flag, but the bound arithmetic and `Judged` would then need guards everywhere. An explicit flag also maps directly onto the new `mayRead` and `mayNotRead` fields of `RowPrediction`. The checker can then ask the two questions separately: whether a reading was possible, and whether no reading was possible.

The edge cases are these. A single candidate that is no reading must not set `valueKnown`, so that condition has to exclude it. In `PredictDcRow` the row is a difference of two readings. If either side has no reading, the difference has none either, so that pair yields a no-reading entry and skips the bound computation. That keeps the `a.bound > 0 && b.bound > 0` logic meaningful only for real readings. When both on and off screen are possible, the verdict set will allow both outcomes, and both flags will be set.

The checking side has to follow. When a row shows "no reading", `ExpectPredicted` should require `mayNotRead` and a FAIL verdict. Otherwise it should require `mayRead` before checking verdicts and value. The layout checks must accept the right-aligned "no reading" text, and the offset measurement comparison can no longer substitute ten divisions for a missing reply. Tests should pin down three things: that an off-screen fault predicts FAIL with no known value, that a DC row with one missing side predicts no reading, and that an on-screen row never claims `mayNotRead`.